Restoring a backup hides its problems. Rows refused for unknown or nested fields, a missing id, or a failed reference are counted as "skipped", as if an existing row had been kept, and no message says what went wrong. Dates are not checked either: a date such as "2024-6-2" or "22024-06-02" is stored but never reads back as a date. Refused rows should be reported as problems that name the file and the reason. A date column should accept only yyyy-MM-dd, and an optional date may be empty. A restore with many problems should list the first hundred and give the full count.

Today the import sorts each row in a backup into "imported" or "skipped". When a row names a key that is not a column of its table, holds a list or object where a value belongs, has no id, or fails a foreign key after the retry pass, it lands in skipped. The expectations in keysMustBeColumnsOfTheTable and rowsAreRetriedAfterTheRowsTheyReferTo show this: errors is empty, and skipped holds counts such as six accounts and one split line. That misleads the user. In SkipExisting mode, "skipped" means a row that is already there was kept. These rows were thrown away, and nothing was kept in their place.

I want every refusal to become an entry in result.errors. Each entry starts with the row's path inside the archive and then gives a reason in plain words: "\"nickname\" is not a column of this table", "\"institution\" holds a list or an object instead of a value", "the row has no id", "could not be stored (FOREIGN KEY constraint failed)". skipped then means only rows that already exist, so in these two tests it is empty. The foreign key message probably passes on the database's own text, so the test pins the SQLite wording. A file whose body is not an object, like a bare "[]", should count as a problem too.

The date check is the new rule. A date column must hold a string in the form yyyy-MM-dd that reads back to the same value. Otherwise the ledger cannot parse it later, and a second restore treats the row differently. I check the form strictly and do not just try to parse the string: leading zeros are required, a time suffix is refused, a five-digit year is refused, and a bare number is refused. The upper edge is 9999-12-31, which must still be accepted. Required dates such as transactions.date and reconciliations.statement_date cannot be empty. Optional ones such as recurring.end_date may be null or an empty string. The message names the column: "\"date\" holds no date in the form yyyy-MM-dd". The CSV and QIF importers get a matching rule about dates the ledger cannot read back, so the services stay consistent.

A broken backup could produce thousands of messages, so the list needs a cap. I keep the first 100 errors, add one final line "... and N more problems", and give the total in a new errorCount. Callers that show a summary need the total even when the list is cut short. The trailing line is translated text with a plural, and for that reason the test loads the English translation from the resources before it compares the wording.

Tests should pin the exact messages and their order. errorCount should equal the number of problems, not the length of the list. In the cap test there are 140 bad accounts plus the broken file, so I expect 141 problems, a list of 101 entries, the first and hundredth messages by id, and the line "... and 41 more problems". The ten good accounts should be imported. A repeat run matters in each case. Running again over the same database must refuse the same rows with the same messages. In ReplaceAll mode the same rows are imported again. In SkipExisting mode the ten stored rows show up as skipped, and the table count stays unchanged.

The date test is data-driven so that one setup covers transactions, recurring and reconciliations. It indexes the table by its position in kBackupTables and builds the expected imported counts from that index. Each case starts from an account row so that the foreign keys are satisfied.